When an AVI loses its start (the header list and the first key frame, zeroed up to the end of the first video chunk), a rebuild has to find the codec from the data further on. The frames walked before that point should still get the key-frame flags the muxer gave them. A stream whose format the data does not reveal should be kept as plain data. Checking the rebuilt copy should then report it healthy, with no errors and a zero exit status, even though the zeroed bytes remain. Otherwise users see a sound repair reported as damaged.

The existing key-frame rebuild tests damage a file's index and compare the result with the muxer's own flags. None of them covers a film whose header list is gone. In that case the rebuild cannot read the codec from the stream headers. It has to infer the codec from chunk payloads, and by then it has already walked some video chunks. The risk is that those early chunks get a default flag, or no key-frame judgement at all, instead of the one the codec's rule gives. That probably leaves the first frames of the copy disagreeing with what the muxer wrote.

The check side matters too. The rebuild keeps the damaged bytes in place and writes an index that skips them. Elsewhere the check learns to count damage that the file's own index skips as no error and to call the file repaired. It names each stretch and says once why it counts as none. For this scenario that means checking the copy must exit 0 and print "Found 0 errors", even though the zeroed region is still there.

I want a real encoder's output rather than a synthetic builder file, because the key-frame rule per codec is what's under test. There are two rows. One is ffmpeg mpeg4 with pcm audio and a GOP of 12. The other is a GStreamer x264 film muxed by avimux with mp3 audio, which should exercise the case where the format of some stream can't be told from the data. Each row is skipped when its tools are missing. The whole test is skipped without ffmpeg.

The damage is precise. I describe the muxer's own idx1, find the first video entry (the third character of its id is 'd'), and assert it is a key frame. Then I zero every byte from the file start through that chunk's position plus 8 header bytes plus its size. Fill and find need algorithm, so I add that include. I rebuild the damaged file and check the copy the rebuild writes next to it, Zantrel.headless.avi.

The strongest assertion compares entries. The copy's index should list exactly the muxer's trailing entries, in the same order. So I align the copy's entries against the last ours.size() entries of the muxer's list. For each pair the id and the size must match. For video entries the key-frame flag must match as well. That flag comparison is what catches a frame walked before the codec was known but flagged differently from the muxer. I require more than 20 entries in the copy and more than 50 compared video frames, so a nearly empty copy cannot pass trivially. I also require the copy to have no more entries than the muxer, so the alignment cannot underflow.

Edge cases include the audio entries. Their flags are not compared, since a stream kept as data may not carry the muxer's flags, but their ids and sizes still are. The assertion that the film starts on a key frame guards the premise that the lost chunk is a key frame. Without it, zeroing it would not test the "first key frame lost" situation. The rebuild engine's codec detection and the check's repaired verdict still need a look where they live. This test only pins down the end-to-end result on both encoders.